The on-display tests that check the main window and its dialogs against the screen measure against the primary screen, not the screen the window actually sits on. On a desktop with more than one monitor, or where the primary screen is not the one that shows the test window, the checks use the wrong free area and can pass or fail for reasons unrelated to the window. Every size and position check should use the free area of the screen holding the window. The fit test should also stay short and readable in one place, without single-use helpers.

Two tests use a small `Screen()` helper that returns the primary screen's available geometry. `EveryRowInViewShowsItsText` uses it as the upper bound when growing the form's height in steps of 7, stopping 60 pixels short of the screen's free height. `WindowAndDialogsFitTheScreen` compares the form's minimum width and height with that size. Its dialogs go through `ExpectOnScreen`, which shows each dialog and then checks the frame and the visible button-box buttons against `dialog.screen()->availableGeometry()`. So the window is judged against the primary screen and each dialog against its own screen. On a single monitor these agree. On several monitors they need not agree, and neither has to be the screen the form is on.

The cause is `QGuiApplication::primaryScreen()`. I want the form's own screen. I'm dropping `Screen()` and asking `form.screen()->availableGeometry()` directly in both places. In the resize loop I evaluate it in the loop condition, so the bound follows the form even if it moves. In the fit test I take the rectangle once, right after the form is exposed. I could keep `Screen()` and give it a widget parameter, but both callers already hold the form, so a wrapper adds nothing.

For the dialogs I'm measuring against that same rectangle, not each dialog's own screen. The question is whether the dialogs fit where the user is working. A dialog opened from the form should probably land on the form's screen. If one lands elsewhere and falls outside it, that is worth a failure rather than silently switching to another screen's rectangle. Since the lambda needs `screen`, I'm folding `ExpectOnScreen` into `RunDialog` and capturing by reference. This also removes a subtle issue. The helper used `ASSERT_TRUE` for exposure, but inside a void helper that only returns from the helper, and the caller went on counting. I'm making it `EXPECT_TRUE`. An unexposed dialog is still reported, and the frame and button checks still run. `++shown` moves up next to `show()`, so every dialog the controller runs is counted whatever the checks say. That keeps the later count check about which dialogs appeared.

Edge cases. `form.screen()` is non-null once the form is shown, and both uses come after `show()`. In the resize loop the window manager may refuse a height; the existing two-second `qWaitFor` already skips those. The button check still only looks at visible `QPushButton`s whose parent is a `QDialogButtonBox`, mapped to global coordinates, and that stays as it is.

Nothing else should need to change for this: `shown` and the dialogs triggered through `ResultController`, starting with `PrintGrid()`, stay as they are. The tests still pin down that the form's minimum size fits the free area. They also pin down that every dialog's frame and dialog buttons lie inside the free area of the screen holding the window, and that each row in view shows its text up to nearly that screen's full height.